When the main window opens, the objects dock and the object-properties dock build their tree views and attach their models immediately, even though nothing is filled in until the user actually looks at the docks. This makes the first frame pay for setting up the headers of two trees that show nothing yet. Startup should stay lean: the docks may exist from the start, but their views should only take on real content when the objects snapshot is first taken. Browsing and property selection must work as before.

Right now createObjectsViews builds both QTreeViews through makeView, which calls setModel with objectsModel and objectPropertiesModel right away. It then connects the objects view's selection model currentChanged to objectPropertiesModel's sltSetRoot. Both views are configured with hidden headers, but attaching a model still pulls columns and header setup into the first frame. That work is wasted until fillObjectsView runs, and that only happens after the dock becomes visible through fillObjectsViewWhenSeen.

My plan is to create both models up front as now, so other code that touches objectsModel or objectPropertiesModel never sees a null pointer. The views get built without models. In fillObjectsView, after setRoot has taken the snapshot, I fetch the views back from objectsDock->widget() and objectPropertiesDock->widget() and attach the models there. I could instead build the views lazily too. But the docks already need a widget so their visibilityChanged signal and layout work, so keeping empty views is simpler.

The selection-model connection has to move together with setModel. A view has no selection model before it gets a model, and setModel replaces the selection model anyway. Since fillObjectsView can run many times, I guard on objectsView->model() != objectsModel. That way the models attach and the signal connects only once, with no duplicate connections. The static_cast relies on the dock widgets staying QTreeViews. A test should check that the views have no model before the first fill and exactly one model afterwards. It should also check that a repeated fill still triggers sltSetRoot only once per selection change.